Under sdl12-compat the window is presented by SDL2, and SDL2 picks its own presentation path. That path is probably OpenGL, and it costs more than the program needs for a plain software surface. On sdl12-compat the window should be presented through SDL2's software renderer over the window system's framebuffer. The original SDL 1.2 must be left untouched. If the user has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION themselves, even to an empty string, their choice must win and nothing should be set. The screen() documentation should say this.

Today screen() starts SDL after choosing a video driver, and it already treats sdl12-compat specially for the display check (WAYLAND_DISPLAY). It does nothing about how SDL2 presents, so sdl12-compat falls back to SDL2's defaults. The fix is to set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the environment before SDL starts, only when the linked library is sdl12-compat and only when the user has set neither variable. Environment variables are the lever here: an SDL 1.2 build has no SDL2 hint API, and sdl12-compat's SDL2 reads these variables at startup. An isSdl12Compat(linked) check based on the linked version is probably the right test. sdl12-compat reports patch levels of 50 and up, while real 1.2 stops at 15. That threshold is an inference, and I should confirm it in display.cpp.

I'll split the decision from the side effect. presentHints(const SDL_version&) returns a vector of name/value pairs in a fixed order, and choosePresentPath() sets whatever that returns. That way the rule can be tested without touching SDL. If the user has set either variable, I return nothing at all rather than filling in the other one, so their partial configuration isn't mixed with mine. An empty string counts as set, so the check is whether the variable is present, not whether it is non-empty.

The test is parameterised in the window tests. It sets or unsets the two variables, calls presentHints with version 1.2.patch, and compares the joined "name=value " string. The cases are patch 15 (none), patch 50 with nothing set (both, in order), and patch 60 with an opengl render driver, with acceleration "1", or with an empty render driver (none in each). TearDown unsets both variables so the cases don't leak state into each other. The screen() header comment also needs to describe the behaviour.